In the unit cooler selection window, a Calcolo that is refused after an earlier good one leaves the old result behind. The grid keeps its rows, and the state they came from can still be printed, written or added to the cart, even though the conditions now on screen were rejected. Every refusal should leave no result at all: invalid fields, stopping options such as ATEX fan motors, and a Verifica with nothing to rate. Separately, a Verifica on a refrigerant with no coefficients only says "Nessun prodotto rispondente". It should also say that the refrigerant was not found.

Today the window has several refusal paths, and none of them throws away what the previous Calcolo produced. Choosing "Ventilatori antideflagranti" shows the ATEX message and puts cmbMoto back to index 0, but the grid keeps the same row count as before. Typing a Delta T of 11 gives "3.19 <= Delta T <= 10.1", and the grid again keeps its rows; the existing test even asserts this on purpose. The grid is only the visible part. Printing, writing and the cart probably read the state record behind it, so a stale result can be used under conditions the user has just seen refused.

The cause is probably that each check returns early, before the point where the state record and the grid are reset for a new calculation. I could clear the grid at every return, but that fixes only what is visible and leaves the state record holding the old selection. The better fix is to reset the state record, and empty the grid with it, as soon as a Calcolo begins. Then every refusal after that point leaves nothing behind, whichever check fires, and a check added later cannot forget to clear it. I still need to check that the reset does not wipe inputs the checks themselves read from that record.

The missing-coefficients case in Verifica is a different refusal. The product search finds nothing because the refrigerant has no row in TbFre. The message should then read "Nessun prodotto rispondente" followed by a second line, "Refrigerante NON trovato", so the user learns why. The grid must still end empty. The plain "Nessun prodotto rispondente" from an ordinary empty search stays as it is.

The edge cases are the different kinds of refusal. An empty room temperature gives "Campo obbligatorio". Out-of-range values for room temperature, Delta T, evaporating temperature, capacity and minimum units name their captions; capacity 0 is refused with a message starting "0 < Capacità", and minimum units 15 is refused too. Choosing "Tubi inox" for the exchanger, "Acciaio inox AISI 316" for the casing or the ATEX fans is refused through a caption and a line break. Some of these messages quote bounds and some only name the field, so the test should match the full message or the caption it contains, not exact text in every case.

I want one table-driven test covering all of these. Each case first restores good conditions: 2, 8 and 9 with R448A, and minimum units 1. It then checks that a Calcolo gives a result, applies the refusal, runs Calcolo again, and expects the message and no remaining result. The expected result after a refusal is no grid rows and a state record with nothing to print, write or add to the cart. SCOPED_TRACE names the failing case. That compare-and-refuse logic belongs in a shared fixture helper, because the condenser and brine cooler windows need the same guarantee and their tests are getting matching cases. The existing ATEX and Delta T assertions change from "rows kept" to zero.

Beyond this file, the same up-front reset probably has to be made in the other selection windows. The shared window test cases are also gaining the model list used in Verifica, so any common checks can choose a model there.